The harmonic row sum has a wide-vector build for AVX2 processors and a plain one for the rest, and the processor picks between them at run time. Both are meant to give exactly the same bits as the point-by-point form, but the bit-exact test can only reach whichever build the test machine picks. On an AVX2 machine the plain build, the one older processors get, is never checked. Tests need a way to run the plain build directly and confirm it matches bit for bit, while normal callers still get the widest vectors available.

Today sumHarmonicRows carries target_clones ("avx2", "default"), so the compiler emits two bodies and a resolver picks one when the symbol is bound. That is convenient, but the default clone has no name I can call from a test, so RowSumGivesTheSameBitsAsThePointByPointForm only checks the AVX2 body on AVX2 hardware. The claim that the two bodies agree because neither fuses a multiply with an add goes untested for the fallback.

I'll move the loop body into an anonymous-namespace sumRows marked always_inline, so each wrapper gets its own inlined copy compiled for its own target. sumRowsWide carries target ("avx2") and calls it. A public sumHarmonicRowsBaseline calls it with the default target. sumHarmonicRows then dispatches on __builtin_cpu_supports ("avx2"), which I cache in a function-local static so the check runs once and its initialisation is thread-safe. Inlining a default-target function into an avx2-target one is allowed, because the callee's features are a subset of the caller's. Going the other way would fail to build. The avx2 target does not turn on FMA, so contraction should not make the two builds differ.

The header needs a declaration of the baseline function, and the comment on sumHarmonicRows should say that it picks the widest vectors. The test should also run the baseline for every random trial, with zero and negative levels and varying norm, and assert that its output has the same bits as the straightforward sum, just as it already does for the dispatched call.